Reading a text file line by line has no upper bound today: a line of any length, even a hundred megabytes, is collected whole into memory. Callers such as importers want to say how long a line they will accept. A longer line should be reported as skipped and dropped, and reading should go on cleanly with the next line. Existing callers that give no limit must behave exactly as before.

Right now `readLine` clears the line and loops on `d.fill()`. Each pass copies the run of ordinary bytes up to `findLineTextEnd`, with CR dropped wherever it is. It stops at LF. At a Ctrl+Z it skips past the next LF. Nothing checks the length, so I am adding an overload that takes `maxLength` and returns whether the line was taken. The old form just calls it with `std::string::npos`. Before appending a run, I compare it against `maxLength - line.size()` rather than adding the run to `line.size()`, so that npos cannot overflow. If the run would not fit, I clear the line, call `skipPastLineFeed` to drop the rest up to the next LF (the same way a Ctrl+Z tail is dropped), and return false. Reaching end of file without an LF still counts as taken.

The test has to pin the boundaries with a limit of 100000, which crosses the 64 KiB buffer edge so runs pile up over several fills. A line of exactly the limit is accepted, including when it contains stray CRs, which are not counted. One byte more is skipped, and the following "next" is still read. A full-length line ended early by a Ctrl+Z is accepted even though too much text follows the Ctrl+Z. A too-long last line without an LF returns false and leaves the reader at its end.